When the multiplexed output falls behind schedule, a live input's packets pile up in its queue while the pacer releases them one group at a time. Under the lag bound the queue can fill and drop packets. The driver needs a way to flush everything owed immediately, before packets are lost.

Today GetAllowed hands over everything owed at once, capped at nMaxBatchSlots, only when the output is not paced (a file) or when the lag passes nMaxLagMicros. Otherwise it gives a group at a time and charges the budget. A live input's packets wait in its queue for their slots. If the driver is behind, but not past the bound, that queue can overflow. Raising the bound or shrinking groups would affect every stream, so I'd rather let the driver ask. The driver will set a bHurry argument (default false) when some live queue is seven eighths full.

With bHurry, GetAllowed takes the same path as a file: it sets m_bAtOnce so the write is uncharged and returns min(owed, nMaxBatchSlots). It also records m_bHurrying, but only when the output is paced and owes more than one group. That way the driver logs only real catch-ups; on time, hurry changes nothing. m_bHurrying resets on each call. The test should pin down that on time the call returns 7 with no hurrying flag, that 200 ms late it returns 196 with the flag set, and that the next plain call is not held back.